On a display without OpenGL, opening Game View should not fail or touch OpenGL. The window should still open and explain that the view needs OpenGL and that skyloom-batch --game-view draws the same view in software. The controls that only affect the view should be unavailable there. Nothing should break when the mesh changes.

Today GameViewPainter assumes Initialize has run before any other call. SetMesh, Paint and Release all issue GL calls. On a display with no OpenGL, Initialize probably never runs, because no context ever comes up. A later SetMesh or Release would then call GL entry points that were never resolved. Release is the worst case, because it may run from teardown even though nothing was ever made. I am adding an initialized_ flag, set right after initializeOpenGLFunctions. SetMesh, Paint and Release each return early while it is false. The header comment should say that every call does nothing before Initialize. Checking program_ != 0 instead would not work. Initialize can fail partway, and SetMesh does not depend on the program alone.

The form needs matching work. frmGameView builds the canvas only when DisplayOffersOpenGl() is true. Otherwise it shows a label in its place. The checkboxes are disabled, and every use of canvas_ becomes null-checked: Refresh, ShowLines, the lookChanged connection and the first-show resize. A test should open the form with no OpenGL and call Refresh with and without a mesh. It should also confirm that calling Release on a painter that was never initialized makes no GL call.